The hex view in the receive display caches a glyph for every character it draws, including spaces. A blank draws nothing, yet spaces make up roughly a third of the hex view's glyphs. Blank characters should cost nothing to render, so large receive buffers draw faster.

In RecvView::GlyphFor I lay out a single character with a QTextLayout and take the first glyph run. If the run has a glyph index, I look up its QRawFont in fonts_, adding it if it is new, and record the glyph so that painting draws it later. A space passes that check because it has a valid glyph index. So every blank in the hex view, and there is one between bytes, turns into a real glyph that gets positioned and submitted for drawing even though it paints no pixels.

The fix is to also require the glyph's bounding rect from the raw font to be non-empty. Glyphs with nothing to draw then fall through to whatever the empty-runs case already yields. Checking the bounding rect is better than special-casing QChar(' '), because it also covers tabs, non-breaking spaces and anything else the font renders blank. I still need to confirm that painting and advance handling treat that fallback as "skip but keep the column" and not as a missing glyph. A test should check that spaces produce no drawn glyph while printable characters are unchanged.